When a section or spring block has an impossible value, such as a negative height, a zero area or a negative stiffness, and a later block in the same file reassigns every bar or node it named, the program still warns about the impossible value. The user is then told about a value that the model no longer uses, next to the warning that the later block replaced it. The impossible-value warnings should speak only of values that some bar or node actually holds once every block has been read. A block that was fully replaced should get only the replacement warning.

Today the impossible-value check runs once per block. avisarSeccionImposible and avisarResorteNegativo each take a single Asignado, look at its values and, if any is impossible, name every bar or node the block lists. They do this as the block is applied. At that point nothing is yet known about later blocks of the same tag, so a block that a later one completely overrides still produces its complaint. The replacement itself is already reported by avisarAsignadoDeNuevo, which records in Asignaciones which block each number currently holds (vigente). The right information exists. It is just consulted too early.

My plan is to make both checks work on the whole Asignaciones after all blocks of the tag are in. They become avisarSeccionesImposibles and avisarResortesNegativos. For each block k, I keep only the numbers whose vigente entry is k, deduplicated and in the block's own order. A small helper, conValoresDe, does this with sinRepetir. If that list is empty, the block's values live nowhere and it stays silent. If it is partly empty, only the bars or nodes that still hold the values are named. I could instead keep the per-block call and add a check on whether a later block exists. But deciding which numbers survive needs the final vigente map anyway, so one pass at the end is simpler and cannot disagree with the replacement warning.

Naming needs a small adjustment. nombrarPorTag chooses between bars and nodes from the tag. The spring warning, and also avisarNudosCoincidentes, always speak of nodes, and passing a tag only to get nodes is roundabout. I'll split out nombrarNudosInternos for the node case and have nombrarPorTag call it when the tag does not list bars. avisarNudosCoincidentes then calls it directly instead of going through the tag for nudos:.

Moving the section check means its warnings come out later. In the trace they no longer appear right after the rectangular or generic section line (kRect, kGen). They now follow kCombosBarra, so the existing section cases in ValoresImposibles need their anchor changed. I'll still need to check exactly where the spring warnings land, and that every caller of the old single-block functions is updated, because the header changes their signatures. The zero-inertia case must stay silent: I of 0 is a bar that carries only axial force, and the header comment keeps that rule.

There are several edge cases. A bar listed twice in one block must be named once, and sinRepetir covers that. A block may be replaced for some of its numbers but not others. In that case the warning names only the remaining ones, and the wording switches between "tiene" and "tienen" based on that reduced list, not on the block's original list. A spring with several negative directions still lists them all through nombrarLista.

The tests should pin down the main new behaviour. First, a rectangular section with a negative height, V25 on bar 2, followed by the original rect block: the trace must show only "la barra 2 está en las secciones V25 y V; vale V", and the model must equal the plain beam. Second, a spring of 0 -800 0 on node 3 replaced by 0 800 0: only the replacement warning appears before kResortes, and the spring holds 0 800 0. The existing cases keep checking that impossible values which do survive are still reported and used as written. While editing, I'll also rewrap the test lines that run past the line-length limit in this file and the constructor tests. That changes no expectations.